The NMR periodic table window and the calculator tool windows are hard-wired to the main program class. They can only be opened and parented through it. They should work against a narrower host so they can be opened from any shell. Their menu entries should also be wired up by the modules that own them rather than by the main program.

Right now PeriodicTable takes a MainProgram* as its parent and keeps it in father_, and the calculator windows and loadProgramIsotopes do the same. MqmasExtractWindow even calls mainProgram()->dispMsg to report errors. That ties every one of these tools to the main program's header. The tools only need a parent widget and a place to show status messages, so I'll switch them to a ToolHost*. In PeriodicTable the QWidget parent becomes father->hostWidget(), falling back to nullptr when no host is given, and the window stays Qt::Window with WA_DeleteOnClose.

I'll leave the menu wiring out of MainProgram. Each module gets a registration function, registerNmrTableActions here, that adds its action names to an ActionRegistry. The lambdas capture the registry's ShellHost. One catch is that the table action loads isotopes with a null host, so any warnings from that load won't reach a status bar. I should probably check whether that is intended. The header only needs forward declarations of ActionRegistry and ToolHost. A test should confirm that each action name opens the right window, and that a null host doesn't crash.